The ahead-decoding cache underestimates how much memory a decoded picture uses. Its byte count covers the colour picture and the separate mask. It does not count the mask that the colour picture carries itself, and it only checks the separate mask for sharing against the colour block. Another cache counts the same three pictures, each block once. Both caches should give the same accurate figure, so that memory limits on decoded pictures are applied properly.

PixelBytes counts d.pic and d.msk. It skips d.msk only when its HeldBlock equals d.pic's. It never looks at d.pic->Mask(), so a picture that carries its own mask in a separate block is undercounted. A separate mask that shares a block with that inner mask, and not with the colours, would go unnoticed. PictureBytes in the other cache already gets this right: it dedupes by HeldBlock across pic, pic->Mask() and mask, using a small array and std::find. Rather than copy that loop a second time, I am moving it onto Picture as a static HeldBytesOf. It takes raw pointers, skips nils, and counts each block once. Both callers then reduce to one line passing pic, pic's mask (null when pic is null) and msk. The result is a qint64 cast to std::uint64_t, as before.

While I am in this file, I am also dropping the local CopyOf wrapper and calling CloneMBS directly on reader.Pict, reader.Mask and o->Pict/o->Mask. That is only correct if CloneMBS returns nullptr for a null input, which I still need to confirm. The later `!out.pic` checks depend on a null staying null. A test should decode a PNG with transparency and check that the reported bytes equal the distinct blocks held, with none counted twice and none missed. It should also cover an opaque PNG with no mask.